The "Выход" menu item (action N6) displays "Esc" as its shortcut, but pressing Escape does nothing because the shortcut is only a text label. The wanted outcome is that Escape actually triggers "Выход", so the menu behaves the way its label promises.

Today the N6 action's text ends with "\tEsc", but its shortcut() is empty. The existing test asserts exactly that, with a comment saying the shortcuts stand beside the items but are not live. So the label advertises a key the action does not respond to, which misleads the user. The fix I want is to give N6 a real QKeySequence(Qt::Key_Escape) wherever the action is built, and to keep the tab-separated text. The other items probably stay label-only, since only Esc is being requested.

One thing I still need to check is that Escape as a widget-level shortcut does not clash with any other Escape handling in the window, and whether the action's shortcut context should be narrowed. In the test, I'll replace the isEmpty assertion with a comparison against Key_Escape. I'll keep the checks that the text still ends with "\tEsc", that the window stays visible on step 1, that no message box appears, and that popupMenu2 remains empty.